Test helpers are scattered today. The in-memory p2p fake and the coroutine run helpers live under p2p, and several test files reach into another module's test directory or carry their own copies of helpers. I want shared test support gathered in one place, under a single namespace, so any module's tests can use it without depending on p2p internals.

This agent test file pulls the fake endpoint from the p2p sources and the coroutine driver from the p2p tests directory. It then calls `p2p::testing::run` to drive the `DatagramQueue` body. The same helpers are being consolidated under `testing/support` in the `test` namespace, split by concern: async driving, stream helpers, the fake p2p, and the log capture sink. So this file has to point at those headers and call `test::run` instead. It uses `log` and probably the capture sink elsewhere, so it needs that header too, and I'm not counting on it arriving through a transitive include.

Other files move the same way: the supervisor factory tests drop their local `run` copy, and the fixtures rename `testsupport`/`testing` to `test`. The behaviour of the bounded FIFO test should not change. It should still send three datagrams, refuse the fourth as full, and receive sequence 0 first. If it compiles and passes unchanged, the move is right.